The engine-road benchmark only measures an on_tick that returns at once, so it says nothing about what happens when the consumer does real work. Now that several brokers have to deliver each instrument's ticks in merge order on their own threads, I want to see two threads delivering at the same time when on_tick costs about a microsecond and takes no lock. I also want to see how much their deliveries actually overlap, both when the brokers repeat the same market and when they carry different instruments. The existing two-thread runs also need to start both brokers at the same feed time so their numbers can be trusted.

Today BM_EngineRoad takes only a Shape. It splits the frames between alpha and beta by parity, and main installs an on_tick that does nothing. Every run moves a static epoch on by 1000 so that it starts past the feed times of earlier runs. But only broker 0 bumps the epoch, and both threads read it straight away with no ordering between them. Beta can therefore read the old value before alpha has moved it. In that case all of beta's frames in the run sit at feed times the merge has already passed, and they count as stale. That skews the two-thread numbers for roughly half the runs. I fix this with a small handshake: alpha sets a flag after bumping the epoch, and beta yields until it can exchange that flag back to false. Beta therefore reads the new epoch, and the flag is cleared again for the next run. Alpha only sets the flag when state.threads() > 1, so the single-thread runs never leave it set for a beta that is not there.

The larger gap is the consumer. An empty on_tick hides exactly what the per-instrument delivery order is meant to allow: two broker threads inside the consumer at once, each with its own tick. I turn the benchmark argument into a small struct. It carries the shape, the number of nanoseconds on_tick should cost, and whether beta gets distinct instruments. A global atomic holds the cost, so a single plain function can serve as on_tick for every run. When the cost is 0 that function returns immediately, and the old runs measure what they did before. Otherwise it spins on steady_clock until the time has passed. I spin rather than sleep because a sleep cannot resolve a microsecond. The spin takes no lock, much like a consumer that pushes to a queue and does a little more.

To report overlap, the function bumps an inside-counter on entry. If the counter was already above zero, the other thread is in on_tick, and the delivery counts as overlapping. The function then counts every delivery and decrements the inside-counter on the way out. Broker 0 resets the counters at the start of each run. At the end, alpha alone reports deliveries_overlapping_pct, and only for two-thread runs with a nonzero cost. Beta may still deliver a few frames after alpha reads the counters, but that hardly moves a percentage. The code guards the division when there were no deliveries.

With repeated frames, beta's ticks are mostly repeats, so beta delivers little and overlap stays low by construction. For the distinct run I therefore insert a "9" right after the opening quote of the "tk" value in each of beta's frames. Beta then feeds other instruments, every frame is news, and both threads deliver every frame. This only makes sense with two threads, so that capture registers Threads(2) only. touchline_consumer_1us runs at one and two threads, so the cost of the consumer alone can be compared with the cost next to beta.

Adding the spin and the thread-coordination code requires the atomic, cstdint and thread headers. The header comment also has to explain the new runs and define the overlap percentage. The engine's own delivery rework, with turns shared by hash, waiting on a ticket, and stop() dropping waiting ticks, belongs to the engine code and its tests, not to this file.

This is a benchmark, not a test, so its job is to make numbers comparable rather than to assert anything. The per-instrument merge order on the broker's own thread is pinned by the engine's tests, including the slow-consumer case where the waiting-tick count must stay bounded. Here I mainly need to confirm that the distinct run really makes beta deliver, which shows up as a nonzero overlap, and that beta's two-thread frames are no longer dropped as stale.